A SOCKS CONNECT to an IPv4-mapped IPv6 address such as ::ffff:127.0.0.1 is not classified the way the matching IPv4 address is. It is not recognized as private. It gets odd learned keys, and block-list entries and China checks written for the IPv4 form do not match it. Mapped addresses, in any text form, should be classified, looked up and learned exactly as their IPv4 address. Other IPv6 addresses should stay as they are given.

ParseHost splits the host into labels. It treats four numeric labels as an IPv4 literal and checks them against the loopback and private ranges. Apart from "localhost", anything else gets keys built from its last labels. A mapped address like "::ffff:10.0.0.1" is not four numeric labels, so it is never private. Its dm1 and dm2 come out of the dotted tail, so a fragment like "0.0.1" could become a learned key. The socks handler also feeds req.host to AtChina, listed and learnedKey, so even correct classification would not carry over to those lookups. I'll make ParseHost detect a mapped address by parsing it as IPv6 with make_address_v6. That covers forms like "::FFFF:a00:1" and the fully spelled-out zero groups, which string matching on "::ffff:" would miss. ParseHost then recurses on the dotted IPv4 form. HostClass gets a host field holding the classified name. The handler uses hc.host for the route decision and learning, but still dials req.host as given. Any other code that builds HostClass probably needs the fourth field too.

Tests should check that host is echoed unchanged in the existing table. They should also check that mapped forms (dotted, hex, uppercase, expanded) yield the IPv4 text with matching privacy and empty keys, while "::1" stays "::1". The fuzzer should assert that only colon-bearing input is ever rewritten, always to an IPv4 literal classified like it. An end-to-end SOCKS test should show that a mapped loopback goes direct, learns no key, and routes remotely once "127.0.0.1" is listed.